Opening a comparison decides every compared column's reading up front, for each side, by looking over all of its values. Most cells, such as "63490" or "2024-03-05", read the same whatever gets decided. The comparison should pay for that decision only when some cell's form actually depends on it.

Right now positionRulesOf builds a PositionRule for every compared position and calls decideReading right away. For a column, that means scanning all its values across the workers, even if no cell ever needs the result. ProposedRules already defers the same work: it keeps an array of once_flags and calls call_once when a changed cell first needs the proposed rule's reading. I want that laziness everywhere, not only in that one corner.

My plan is to move the deferral into a SideRule in ColumnReadings, built with the table, column, rule, side and workers. SideRule::readingFor returns the decided reading only when values::dependsOnReading says the cell's form needs it, and a static default otherwise. reading() decides once, under std::call_once. Several threads may ask at the same moment. The once_flag sits behind a unique_ptr, so SideRule stays movable and can be stored in vectors and assigned into them. A default-constructed SideRule has no table, so it keeps the default reading and, probably, reads as asRead. ProposedRules now depends on that to mean "nothing different is proposed". With the laziness built in, ProposedRules can drop its own flags and build SideRules eagerly, and formUnder switches to SideRule. Tests should check three things: a column of plain numbers never scans its values, an ambiguous date still decides its day order, and concurrent first use decides exactly once.